The check for whether a word begins with the test prefix has its own hand-written, case-folding character loop. Other code in the project does the same case-insensitive comparison separately. The prefix check should use the project's single shared comparison so that letter case is treated the same way everywhere.

Today hasTestPrefix returns false when the name is shorter than TestWordPrefix. Otherwise it lowercases each ASCII capital in the first TestWordPrefix.size() characters and compares them with the prefix. That only works if the prefix is stored in lowercase. The same kind of case-insensitive compare is being consolidated elsewhere, where JoinedSource's own upper() copy is giving way to SameIgnoringCase. So the simplest step is to take the first TestWordPrefix.size() characters of the name with substr and pass them, with the prefix, to SameIgnoringCase.

substr(0, n) on a string_view with a starting position of 0 never throws. It just returns the whole name when the name is shorter than n. The early length check therefore stays correct only if SameIgnoringCase returns false on a length mismatch. I still need to confirm that, along with whether it folds only A–Z as the old loop did. It probably folds both sides, which means the prefix's own case stops mattering. A test should pin down a mixed-case match, a name exactly as long as the prefix, a name shorter than the prefix, and a near-miss that differs in one letter.